When the user presses OK on the package list, the upgrade may act on a different row or a different package than the one on the TV when the key was pressed. The list refreshes in the background, so after a key is read the state it acts on can already have been redrawn. The check that the highlighted row still holds its package compares only directory paths, so a stick pulled and replaced by another with the same path passes. OK must act on the list exactly as shown, and a package that has gone since must trigger a redraw, not an extraction.

Today IRKeyLoop reads a key, takes the screen lock just long enough to call ReleaseGUI, drops it, and calls dispatch. dispatch then calls GetScreenState on its own, and list_ok calls it again. Both reads happen after the lock is released, while the image-list refresher can still be running. list_ok only calls StopRefreshImageList once it is already holding its copy of the state. So the rows and selection that OK acts on are whatever the refresher last drew, not necessarily what the user saw when pressing the key. The two separate reads can also disagree with each other.

The second weakness is the identity check in list_ok. It looks up the slot of the highlighted row with QX_ouImgMan_GetOUimgDir into a static buffer and compares that path with the directory recorded for the row. A path does not identify a package. If one stick is pulled and another is plugged in and mounted at the same place, it gets the same slot and the same online_upgrade_img path, and strcmp passes. We would then extract a package the user never chose.

My fix is to take one snapshot of the screen state in IRKeyLoop, inside the same locked section as ReleaseGUI, and hand that snapshot to dispatch and on to list_ok by const reference. Neither function reads the state again. If LockScreen fails I still take the snapshot unlocked, so a key is never dispatched against stale or empty data. I make the snapshot a function-level static because the state carries per-row directory buffers and is probably large for the stack. Because it stays alive for the whole loop, list_ok can use st.dirs[s] directly as the directory and drop its own static buffer.

For identity I use the per-slot serial that the image manager already assigns on add. The drawn rows need to record that serial next to the directory. describe_slot now fills in both together under the table lock, so the GUI side probably stores them into the screen state's serials array. list_ok then asks ouImgMan_HoldsPackage whether the slot still holds that serial. If the row's directory is empty or the serial no longer matches, it logs that the package of the row has gone, redraws the list, and restarts the refresher, as the old path did. Serial 0 must mean "no package", so the manager's counter skips 0 when it wraps. Otherwise an empty row could match a real package.

The other branches of list_ok stay as they are. With no rows and no selection we return OK without stopping the refresher. A selection at or past the row count (the return button) still goes to DrawMethodScreen. dispatch's other screens use the same snapshot, so progress-screen keys and their cancel check also act on what was shown. I still need to look at whether any other caller of dispatch or list_ok exists. I also need to check that OU_ScreenState gains the serials field everywhere it is filled.

Tests should cover three things. First, remove a package and add another into the freed slot at the same mount path, then press OK on the old snapshot: the list must be redrawn and nothing extracted. The new packages_add helper makes this easy to set up. Second, pressing OK on an intact row must still extract from that row's directory. Third, a redraw by the refresher between reading the key and dispatching it must not change which row OK acts on.